When an entered value is refused before anything is written, the message and its allowed-range wording are assembled from hard-coded Czech fragments. They never reach the translation catalogue, so a translated interface still shows this feedback in Czech. It should be translatable like the app's other messages.

Today InputCheck::message() concatenates the field name with "hodnotu", the value, "nelze použít, přípustné jsou hodnoty" and range(). range() builds "… až …", "0 nebo … ≤ |x| ≤ …" or the fixed "RRMMDD (skutečné datum)" as plain std::string. Because of that, none of this passes through the Texts context. I want to add translatable ids to the session texts header: one for the full refusal sentence, with %1 for the field, %2 for the value and %3 for the range, and one for each range form except the purely symbolic Sized one. That form stays a raw Text::Value, since it has no words to translate.

The field argument also has to become a Text instead of std::string. That lets field labels such as the certificate fields, and probably a new date-of-save label, be translated too. Every Check* function and every caller has to change with it.

rangeInEnglish() stays as it is. The ids probably also need listing in TextCatalogue, which still needs a look. A test should check that a refused percent shows 0 and 100 in the range placeholders, and that the Czech rendering matches the old strings exactly.